Very long lines in a Markdown document are already too long for the highlighter to search, so they show plain, or in the fence colour inside a code fence. The editor still runs full text shaping over every character of them, which is probably where much of the cost of displaying such a line goes. Lines past the limit should be laid out without shaping, in and out of fences, and their colours must not change. The tests should confirm that these lines are marked unshaped and that the colour read-back still matches the reference colouring.

Today a line over the search limit gets no format at all: the test expects `formats(1)` to be empty once an inserted character pushes line 1 past the limit. Inside a fence, line 3 gets exactly one range of length 10001 in the `{Base, SecondaryText}` format. The line itself is 10001 characters, so the range covers the whole line. Nothing in either case tells the layout to skip shaping, so a huge line is fully shaped even though it is drawn plain.

The way to switch shaping off for a run of text is the char format's font style strategy, `QFont::PreferNoShaping`. An empty format list gives no place to hang that. So a plain long line now needs one range in the plain format, `hl.format({})`, with that strategy set. A fenced long line keeps its fence colour and gains the same strategy. I am not adding a separate unshaped range on top of the colour ranges: one range per line covering all 10001 positions is the simplest thing to check, and it matches what the fenced case already does.

The snag is the read-back helper `drawnStyles`. It names a range's style by comparing `hl.format(candidate)` with the range's format, and an unshaped format would no longer equal any candidate, so it would read as nothing and `VERIFY_REFERENCE` would fail. Shaping is not colouring, so the helper should ignore the strategy. Before each comparison I copy the range's `fontStyleStrategy()` onto the candidate format. That keeps the full equality check on every other property rather than listing the properties that matter by hand.

In `longLinesStayPlain` I replace the piecemeal checks on the fenced line with one exact list comparison: a single range from 0 to 10001 in the fence format plus `PreferNoShaping`. After the insertion, line 1 must equal that same unshaped range in the plain format. Line 0 must still have formats. Deleting the character again must bring back a match with the reference. The comment above the test should say that a long line shows plain through one unshaped range of the plain format. The highlighter code that sets the strategy still needs writing and a look, since it decides whether this holds both on first colouring and after edits across the limit.